The XML reader for workbook parts still takes encodings other than UTF-8 and UTF-16. That covers UTF-32 and any encoding a declaration names, such as UTF-7. The byte scan that enforces the per-tag limits can then read the part differently from the parser, so those limits stop holding. Such parts should be refused, and so should a declared encoding that contradicts the first bytes.

Nothing yet caps how many elements a part holds or how many characters are skipped over. Those totals need limits too.

Reading attributes should stop copying a string on every lookup, because large sheets read attributes often.

Today the Guard scans raw bytes and counts tag, comment and text lengths. It reads UTF-8 and other ASCII-compatible encodings byte by byte, and UTF-16 and UTF-32 unit by unit, picking the width from the first bytes. QXmlStreamReader, however, decodes the rest of the part in whatever encoding the declaration names. A declaration of UTF-7 can carry all the markup in one base64 run with no "<" byte at all, so the scan counts nothing while the parser builds elements.

I will narrow what is accepted rather than teach the Guard every encoding. UTF-32 is refused in the scan itself. Once the parser has read the declaration, a check_encoding step compares the declared name with what the Guard found. Only utf-8, utf-16, utf-16le and utf-16be are allowed, and the width and byte order must match. A plain "UTF-16" counts as big-endian only with a byte-order mark, because Qt takes it as little-endian otherwise. A part with no declaration is left to the byte detection. The Guard has to expose its width, its endianness and whether it saw a mark.

Because the raw scan can miscount on malformed input, I will check the per-tag limits again on each token. Namespace declarations in scope are tracked per open element in a vector with a running sum, and popped on end. Elements and characters passed over get running counts checked against limits.h, which probably needs new constants. text_depth_ records which depth text() is reading.

For attributes, attributeView returns a view into a copy taken once per start element. That copy is released before the parser moves on, so the parser's list is never shared when it refills it. attribute() and hasAttribute() become thin wrappers around it, and callers such as parse_reference can take a QStringView.

Tests should cover these cases:
- UTF-32 in both byte orders, with and without a mark, is refused.
- A UTF-7 declaration is refused.
- UTF-8 bytes under a UTF-16 declaration are refused, and so is a UTF-16 declaration whose byte order disagrees with the bytes.
- Namespace declarations exactly at the limit pass, and one more fails.
- The element and passed-over character limits are enforced.
- A missing attribute is null and an empty one is not.